This test file defines its own helper that builds lock waits on a manual clock, where each pause moves the clock so seconds of waiting pass at once. Other test files now need the same waits. Each of them would otherwise carry a copy that could drift. The helper should be defined once and shared by every test that needs it.

Today the file has a local `paused_waits` in its anonymous namespace. It builds a `platform::LockWait` on a `platform::ManualClock` with the given bound, a `tell_after` of 1s and a `pause` of 50ms. Its sleep advances the clock by each pause, yields, and reports whether a stop was requested. Another test file, the publish record versions tests, now includes "support/paused_waits.h" next to the stopped lock holder support, so it probably needs these waits too. Copying the lambda there would let two definitions fall out of step.

I'll move the helper into a shared support header under `tavrilo::test`, like `readable` and `stopped_lock_holder`. Here I include "support/paused_waits.h", add a using-declaration for `tavrilo::test::paused_waits`, and drop the local definition. That leaves call sites unchanged. The shared version must keep the same values and behaviour, with the clock captured by reference, so the existing tests keep passing unchanged. Whether this file still needs its `<thread>` include afterwards still needs a look.